Several backup tests depend on timing, and they fail or pass for the wrong reasons on a slow or busy machine. The test that a save waits for a held file treats "not done after 300 ms" as proof of waiting. The test that the file stays held while this program opens it relies on a till saving every 20 ms and on guessed quiet periods. Polling waits use the short default timeout. These tests should prove the real events: a save actually waits for the lock, is stored once the file is released, and a stalled test fails only after a generous limit.

Today saveWhileTheFileIsHeldWaitsThenSucceeds starts the save on another thread inside whileHeld and counts it as waiting if the future is still pending after 300 ms. That proves only that the save was slow. A loaded machine passes it without any lock contention, and the check never shows that the save was blocked on the lock at all. fileStaysHeldWhenThisProgramOpensItMeanwhile is worse. It starts KV_SAVEBILLS saving every 20 ms before the backup, drains its output with 200 ms waits, asserts a loose billCount() >= 300, takes one second of silence as "refused while held", and then allows ten seconds for output to resume. Every step is a guess about scheduling. The QTRY_ macros in the runner and snapshot tests use the default timeout, which a loaded machine can run past.

The cure is to wait for events and to keep time only as a safety net. I'll add one constant, kHang, set to a minute and commented as never being what is tested, and pass it to every QTRY_ wait with the _WITH_TIMEOUT forms. For the in-process save I'll use a test seam on the store's lock wait, setLockWaitTestSeam from store/lockwait.h. It needs to exist in the store code and report when a save starts waiting for a lock. Other store tests rework their lock-wait checks along the same lines, so the seam should probably serve them too. A fixed sleep cannot tell "waiting" from "slow", and the seam can.

In the test a QSemaphore is released the first time the seam reports waiting. An atomic exchange on a flag keeps that to one release, because the seam runs on the saving thread. The save's own thread also releases the semaphore through a scope guard when it ends. So if the save finishes without ever waiting, tryAcquire still returns at once instead of sitting out the minute, and because the flag was never set the test fails cleanly. Once the semaphore is acquired I check both that the flag is set and that the future is still pending with a zero wait, so the bill is also not yet stored. A scope guard clears the seam afterwards so it cannot leak into later tests.

The cross-process test I'll restructure. Nothing runs before the backup, so the store opened inside whileHeld must show exactly 300 bills, which is a stronger check than before. Then, still inside whileHeld, I start KV_SAVEBILLS to save a single bill with a --tell-waits option. The helper needs that option added so it prints "waiting" when it starts waiting for the lock. I read until a full line arrives, with kHang as the only bound. After the backup the helper must finish within kHang with exit code 0. Its first line must be "waiting", and its remaining output must be "100301", the line it prints once the bill is stored after the file is let go. The old kill is gone, because the helper now ends on its own.

One edge case: if the helper dies before printing, readLine gives an empty word and the comparison fails with a clear message instead of a hang. Another: the seam's waiting flag may come with false calls when the wait ends, and the check on waiting ignores those.

The tests then pin down causes, not durations. The save blocks on the lock while the copy holds the file and is stored afterwards. Opening the store meanwhile does not release the hold. The runner tests still finish with the same expected signals, only with room on a slow machine.